Output files that are already on disk get reused as long as they exist, so a file that has been altered or replaced can still be served. Each reused file should be checked against what was originally written, and remade if it no longer matches or is missing, so that answers never point at stale or damaged output.

To check reuse, I plan to write a checksum file beside each output file. Its path comes from utils::ChecksumPath, and its name ends in ".xxh128". Judging by this test, the name probably also starts with a dot. That breaks this test. After the pages write fails, it walks the sheets' directory and expects no entry whose name starts with ".", which is how it proves that no temporary sheets file was left behind. The checksums of files written earlier in the test also live in that directory. They stay after the test removes those files, and that is harmless, because a checksum without its file cannot make anything reusable.

I could list the exact checksum names the test expects. I prefer to keep the assertion about temporaries and only exempt dot-names ending in ".xxh128", with a comment saying why. I still need to confirm that temporary names can never end that way, or the exemption would hide a leftover. Other tests that count or list directory entries need updating to include the checksum files as well.